Building the current settings always consults the regional (lc_time) settings, even when both the date order and the date separator are set explicitly. That lookup is wasted work on a path called for every evaluation. It should happen only when a setting is left on "auto".

Today rc_current_settings calls regional_settings() on entry, every time. It reads regional->date_order only when date_order_setting is RC_DATE_ORDER_AUTO. It reads regional->date_separator only when the separator string, defaulting to "auto" when date_separator_setting is NULL, compares equal to "auto". So when both are explicit, the regional values are never used, but we still pay for the lookup. That matters now that many rules can run over one row in a single call, and other hot paths are being trimmed too.

I'll compute the "auto" separator test once and reuse it. Then I'll fetch regional only when either setting is automatic, and leave it NULL otherwise. Each dereference already sits behind the same condition that makes regional non-NULL, so nothing reads through NULL. I choose this over caching regional_settings across calls because lc_time can change mid-session, and a cache would need invalidation. A test should confirm that explicit settings give the same results as before, and that auto order with an explicit separator, and the reverse, still pick up the regional values.